Several bridge test files each keep their own copy of the bridge's "ready" log line and of a helper that builds the exact JSON HTTP reply the bridge sends. Some suites also duplicate a line-search helper. The copies disagree: one suite matches only a prefix of the ready line. Each piece should be defined once in the shared test support and used everywhere, so that a change to the bridge's wording or reply headers needs one edit, not several.

In this curl-driven test, kReady and json_reply are defined locally in the anonymous namespace. The same full ready text appears in the service and thread-fault tests. The faults test uses only the prefix "[bridge] ready: press Start in the web page". json_reply is copied into at least one other test, and the faults test builds the 503 refusal by hand with the same headers. The service and faults fixtures each carry an identical line_of loop over child_lines. Once the bridge changes its ready message or adds a header, every copy has to change in step. A missed copy either fails, or, in the prefix case, keeps passing and hides the change.

I'll move json_reply next to http_simple and http_body in the shared HTTP support. I'll put a single k_ready_line, holding the full text, and a child_line_of helper with the child-process support. Then I'll drop the local copies here and point SetUp at k_ready_line. The faults suite moves from a prefix to the full line, so it now asserts the exact wording. That is stricter, and I probably want it that way. The behaviour the tests check stays the same.